The screen's reference data (lookups and listings) is read straight from the server's database file on the workstation side, not through the server. The Acerto module's server should answer these read-only queries itself, within configurable limits, so workstations need not reach the database file directly. The test scenarios should read reference data the same way.

Right now AcertoModule holds only the Database and the Clock, and call() builds a Call with db_, clock_ and the method name before dispatching through method_table(). There is no method a workstation can use to run a reference read, so the host has to read the database directly. The scenario harness does exactly that: it opens a read-only SqliteConnection on the server's database and hands it to services_.database. I want the server to run these reads. That means a new "OpenQuery" entry in the method table, with its handler, open_query, living in a new reference_read.h.

The reads need limits, and where they come from is the real design choice. The handler could read global settings, but a ReadOptions passed to the AcertoModule constructor, stored in reads_ and carried on Call as a const reference, keeps each module's limits explicit and testable. It also means every constructor call site probably needs updating. Call gets a reads member, and since every handler receives a Call, the struct's comment needs updating too. In the scenario, services_.database will point at a ServerQueries. The direct connection stays, renamed stored_, but only for expect stored, so the screen never reads the file itself. On finish, the queries connection is closed before the server stops. Tests should cover an OpenQuery that succeeds through the server, a read that hits the ReadOptions limits, and an unknown method that is still refused.